The end-to-end tests for the saver have no check that the wallpaper mode actually puts the right picture on screen. There is a test that the wallpaper window spans the whole desktop behind the icons, but nothing confirms that the primary monitor shows exactly the rosette the render tool would draw, centred at that monitor's size, with every other monitor left black. Under Wine, a child window owned by another process never reaches the screen, so this cannot be observed from outside. I want a test that pins the wallpaper's picture down pixel for pixel on every monitor.

The tests in this file run the saver as a separate process and observe it only through windows, the settings file, screen pixels, posted input and exit codes. The existing wallpaper test checks placement and lifetime. It creates a host, checks that the wallpaper keeps running while the host exists, sends WM_CLOSE, and expects a clean exit. It never compares pixels against a reference. The only reference for pixels is `Rendered`, which runs the render tool on the settings file for a given number of steps, and it always starts from whatever counter the file holds.

The obstacle is Wine. A child window owned by another process never reaches the screen there, so the saver's own process cannot show its wallpaper picture to a screen capture. I don't want to give up on pixel checks, so I'll make one exception to the process-boundary rule. This test runs the host window in its own process through `RunHostWindow` with `HostUse::Wallpaper`. It places the host inside a white topmost popup that covers the whole virtual screen, the way the desktop's window does. Then it captures the screen. I'll note the exception in the file's header comment so the rule stays honest.

Timing is the hard part, because the picture changes at each step. The fixture `vireska-other-program.ini` steps every 200 ms after step 4200. I'll drive the test from a 50 ms thread timer inside the host's message loop. The timer watches `settings.StepCounter`, which I'm assuming the host updates in place, and waits until the last step is 100 ms old. Then it invalidates and updates the host, as if a covering window had gone away, and records the counter at that moment. I expect that repaint to clear the drawing at the next step. After that the picture depends only on the steps since the repaint, not on whether the first repaint or the first step happened first. The timer waits for the counter to be at least 2 past 4200 before repainting. It captures once the counter is at least 3 past the repaint, and again only when the last step is 100 ms old. It gives up after 20 s, and it closes the host either way. The state lives in a file-level struct pointer because a TIMERPROC has no user data.

For the comparison, `Rendered` gains an optional start counter, which it passes through as `--start`. The reference is then the render of the steps after the repaint counter, drawn at the primary monitor's size. I'm assuming the render tool accepts `--start` and that this needs adding on its side. Every other monitor, taken from `OtherMonitors()`, must have zero non-black pixels. There must be exactly `ExpectedMonitors - 1` of them, so that a missing monitor is not silently skipped.

The test has to set up its conditions first. It calls `UseExtendedPrecision()` so that its steps match the saver's floating-point behaviour. It reads the settings through `Win32Profile` and `ReadIniSet` and asserts the counter is 4200. It waits up to 10 s until every monitor captures as pure white, because otherwise the black check would pass vacuously if the window underneath were never drawn.

The test should pin down several things. The shot must actually be taken within the time limit. The other monitors must be black. The primary monitor must equal the render tool's picture exactly, with failure messages naming the range of steps involved. The new headers it needs are for the host window, the settings file, the profile reader and numeric precision, plus `<algorithm>` for the white check.